The printing interface, meaning the printer list, a print job, printer info, the drawing surface, the job setup and page orientation, sits inside the cheque layout module. The register report and the register actions use it too, so anything that prints has to reach into layout code even when it has nothing to do with cheques. The cheque face type also sits in an awkward namespace. I want printing to belong to the shared application layer and the cheque face to sit with the layout code. Behaviour must stay exactly the same, and the register window tests must keep passing unchanged.

Right now this test's HookedPrinters fake derives from layout::PrinterList. Its nested Job derives from layout::Printer and hands out a layout::Surface. The register tests also type into the cheque through &cheque::ChequeFace::payee. The register report header includes core/layout/printer.h, and drawRegisterReport takes a layout::Printer. So the register module depends on the layout module only to get a printer handle. That is the wrong direction: the report is printed portrait whatever the cheques use, and it shares nothing with cheque geometry.

I'm moving the printer types into the app namespace, with the header under core/app/. ChequeFace goes into the layout namespace. I'm not leaving aliases in the old namespaces. Aliases would keep two names for one type alive and hide leftover dependencies. With no alias, the compiler finds every stale use. This is a pure rename, so no behaviour changes.

Every place that names these types has to follow. That means the fakes in this file and in the register actions and report tests, the fixture's printer factory type, the report header and source, and PrintRegisterReport's PrintJobSetup with Orientation::Portrait. In this file, the continuation line of HookedPrinters' open override needs re-indenting because the return type got shorter. Register actions probably also need their includes tidied up while I'm in there. I should check that no other caller still includes the old printer header.

No new test is needed. The existing ones are what pin this down. The window tests still see the job opened mid-print through onOpen, and the stub and report tests still count held records. The report test still expects a portrait job and the same totals on the recording surface. If they all compile and pass unchanged, apart from the namespace, the move is complete.